Building a PS1 EBOOT has two problems. The psx command line wraps each argument in plain double quotes. A game title, ID, level or image path that itself contains a quote therefore splits into the wrong arguments. Separately, when psx writes a new EBOOT.PBP but it cannot be moved into the output folder, nothing tells the user. The file sits in the tool folder unnoticed, even when the cause is an EBOOT.PBP already at the target. I want any title or path passed through intact. The build should show up as a tool job with its inputs and expected result, and end with either the finished file's location or a clear reason plus where the new file was left.

Right now makeEboot builds the psx command with a local quoted() helper. It only puts a double quote on each side of the text, so a title like one from the shared set of hostile texts ends up as extra or shifted arguments. The file also has its own Stamp struct. It records whether EBOOT.PBP exists, its modification time and size before and after runAndWait, and moves the file only if it changed. The point is to skip a leftover from an earlier failed build. That part is sound. The trouble is that moveFile's result is thrown away, so a failed move looks exactly like a success.

Quoting is now shared work. The pgf command line in the font code has the same weakness, and the process runner already includes a commandline header. So I'll drop quoted() and build every psx argument with the shared commandArgument, instead of fixing each caller on its own. The stamp logic belongs with the tool-activity tracking, not here, so I'll use FileStamp from there. I keep the same rule: a file counts as this run's output only if it exists afterwards and differs from the stamp taken before.

runAndWait now takes a job description: a label, the input files, and the file it is expected to produce. This lets the activity view show what is running. For the EBOOT that means the label "PS1 EBOOT.PBP", the image as input, and EBOOT.PBP as output. The real result is only known after the move, so I call settleLastRun myself. On success I pass the target path. On failure I pass no path and a message naming the target and the absolute path of the file left in the tool folder. There is a separate wording for the case where the target already exists, since that is the likeliest cause and one the user can fix. I build the command line at the very start of makeEboot, before entering the tool folder. If the shared helper refuses or resolves something, that should happen before the working directory changes or anything is started. I should still check how commandArgument treats text it cannot represent.

Edge cases. If psx writes nothing, or leaves an older file untouched, I settle nothing and let the runner's own exit handling describe the job. A cancelled run is probably reported by the runner, and the unchanged stamp keeps me from moving anything. The keys.bin copy afterwards is unaffected. The test fakes need the new runAndWait, startAndForget and settleLastRun signatures, and the top-menu and font builds need job descriptions too.

Tests should run every hostile text as title, ID, level and image, and check that the recorded command line splits back into exactly those four arguments. They should check that an EBOOT.PBP already present and left unchanged is not moved, and that a fresh one is moved and the job settles with the target path. Finally, with the target already present or the move blocked, the job's failure text should name both the target and the leftover path.